The data structures behind the collector configuration (the Vector source, transform and sink records, plus the agent's own Config and Forwarder types) name their fields in PascalCase, such as Enabled, ReadFrom, URI and TLS. Function and local names in this code are camelCase, so every place that reads or fills these records switches between two styles. I want the fields to follow camelCase everywhere. The YAML the agent writes for the collector must stay byte-for-byte the same: the emitted keys, which fields are omitted, and the ordering all keep their current behaviour.

DocumentWriter has one record overload per config struct. Each overload opens a map, writes each field under a fixed snake_case key through text, texts, integer, boolean, textIfSet, headers or nested, or directly through w_ (as for decoding, newline_delimited and token), and closes the map. A few fields are conditional. Playground is written only when the optional is set. Exclude is skipped when it is empty. MaxLength is skipped when it is zero. NewlineDelimited becomes a nested map only when present. The auth token is written as an env reference when TokenEnvVar is non-empty and as plain text otherwise. All of this logic is sound. The only issue is that it reaches into the structs through PascalCase member names.

I'm renaming the members in the struct definitions themselves, so the writer cannot keep its current spelling. C++ has no way to alias a data member, and a transition with two names per field would mean duplicate storage or accessor boilerplate in structs that are meant to be plain aggregates with defaulted operator==. A single sweep is the cleaner route. It covers the header, the writer, the sink builders (buildBuffer, buildHTTPSinkConfig, buildS3SinkConfig and the dispatcher over output.destination) and the tests. The same sweep renames Config fields such as concurrency, insecureSkipVerify and defaultSourceBufferSize, and Forwarder's output, input, bufferSize and destination, along with url and keyPrefix on the output types. Anything else that touches these structs probably needs the same treatment, and the compiler will point to whatever I miss.

For acronyms I lowercase the whole word. URI becomes uri, TLS becomes tls, and URL becomes url. Compound names keep their inner capitals: readFrom, maxLength, newlineDelimited, dropOnAbort, tokenEnvVar, retryInitialBackoffSecs, filenameExtension and keyPrefix. The only thing that changes in the writer is the member accessed. Every key string passed to the helpers stays as it is ("read_from", "max_length", "newline_delimited", "key_prefix" and so on), as do the emptiness and zero checks, the optional checks, and the order of calls. That order sets the key order in the output, so it has to stay fixed.

The renaming is mechanical, so the risk is in places where the wrong name still compiles. In the S3 sink, batch is a VectorS3BatchConfig, not a VectorBatchConfig, and both have maxBytes and timeoutSecs, so I need to keep them apart. Inside VectorSocketSourceConfig, maxLength on the source and maxLength on newlineDelimited are two separate fields. The writer emits the top-level one conditionally and the framing one unconditionally inside its nested map. The socket decoding block keeps its inline map with the single codec key.

The tests use brace initialization such as VectorRequestConfig{42, 3, 1, 10, {...}} and VectorAuthConfig{"bearer", "tok", ""}. These depend on member order, not member names, so as long as I reorder nothing they continue to mean what they mean now. Only the designated assignments, such as want.uri and want.keyPrefix, and the accesses to the Forwarder and Config fields need new spellings.

The HTTPSinkValues and S3SinkValues cases already compare whole structs through the defaulted operator==, and after the rename they should pass with no change in semantics. The more important guarantee belongs to the writer. A test should render a representative config and check the exact YAML. That config needs an optional playground, an empty and a non-empty exclude, a zero and a non-zero maxLength, socket framing with newline_delimited, and auth both with and without an env var. This confirms that keys, omissions and ordering did not drift during the rename.